Three layout problems on the wizard pages. On the output page, switching the kind to three-stage shows the minus-side row and the dialog grows, but switching back to analog leaves it at the larger height. On the start page, the numeric fields EditW1 and EditW2 are not right-aligned the way numbers should be. On the PIDMA controller page, the name fields are too narrow for a long variable name such as "Kiln_Burner_Output_Zone_2_Fine". Each page should fit its content, and each of these should be covered by a test.

This test file opens wizard pages through the fixture's `open(WizardPage::...)` helper and looks up widgets by object name with `Find<>`. On the Output page, `RadioGroupRezim2` selects the signal kind. Index 1 shows an extra row for the minus side. The complaint is that returning to index 0 does not give back the height. The page probably has to recompute its size hint and resize itself whenever that row's visibility changes, not only when it grows. The start page's weight fields and the PIDMA page's name edits also need sensible defaults: right alignment for the numbers and a minimum width taken from font metrics. Those fixes belong in the page code, which I still need to look at.

The test needs to pin down three things. First, after the first layout pass the output page's height grows when the kind is three-stage and comes back to exactly the original height when the kind is analog. I call `QCoreApplication::processEvents` before taking the baseline so pending layout work is not counted. Second, `EditW1` and `EditW2` carry `Qt::AlignRight`. Third, with the section's Type written as "PIDA", the PIDMA page opens and `EditName1` and `EditName2` are at least as wide as the horizontal advance of a long sample name. I measure with each edit's own font metrics rather than a pixel constant, so the check holds across fonts and platforms. I reject each dialog before opening the next. Using `QLineEdit` requires its header; I still need to check whether this file already includes it, and I add `<QCoreApplication>`.